When the folder watch files a batch by a filing pattern, every file's header is read a second time to get the pattern's fields, although the watch already read it to list the file. That second read is wasted work. Worse, if a file changes between listing and filing, it is filed by a header nobody checked, and it is moved anyway. Filing a watch batch should use the header that was read when the file was listed. A file changed since that read should be left where it is and reported as changed.

Today TRenameWorkflow keeps three parallel row lists: file names, proposed names, and identities. ReadWatchHeader builds a throwaway workflow and calls FileFound, or it reads the header itself for standard names. Afterwards it keeps only the proposed name and the identity. FileRows then calls ReadHeaderInfo again for every row. PlanFiling also takes the source identity with GetFileIdentity at planning time, so the move checks against the file as it is now, not as it was when its header was read. A file rewritten in between gets a fresh header and a fresh identity, and it is filed without complaint.

I'll add a fourth parallel list of headers, held as shared_ptr<const THeaderInfo> so copying rows stays cheap. Only a new AddRow overload that takes a THeaderInfo fills it. That overload proposes Header.StandardName and records Header.Identity. The older overloads push null, and ClearRows has to clear this list too, so the four lists stay aligned. In the header I only need a forward declaration of THeaderInfo plus <memory>. ReadWatchHeader will read the header directly, keep it in TWatchHeader::Info, and AddRead will pass it on when it is present. FileRows uses the kept header and reads again only for rows that have none. It also guards the index against a shorter Headers() list. PlanFiling should use header.Identity, so a changed file fails the journal's identity check and is not moved. A different approach, re-reading and comparing headers, would be exactly the duplicate work I am removing.

A test should list two files through ReadWatchHeader and then rewrite one of them with a different date, backdating its mtime. The untouched file should be filed by year. The rewritten one should come back unrenamed with FilingReasonChanged and still be in place.